When a large table is put into a text order, most often the first text order at start-up, the grid keeps showing the old rows until every record is sorted. On a big table that is a long wait before anything useful appears. The first screen of the new order should appear at once, with the later rows left blank until the full order is ready. The user should be able to move around meanwhile: once the order is complete, a move to a row that was not yet known should land on that row of the finished order. Small tables, filtered views and orders already held should behave as today.

Today `withOrder` copies the rows of `byNumber()` into the background job, calls `OrderSort::sortByText` on the whole vector, and only then runs the continuation that rebuilds the view. It picks `Scratch::Fast` when no text order is held yet, which the comment ties to start-up. Nothing reaches the grid before the full sort ends, so on a large store the user looks at the No order, or an empty grid, for the whole sort. The fix I want is to show the first page of the new order on the spot while the rest is still built in the background.

The sort already has to make a first pass over every record. I plan to split it into an object, `OrderSort::TextSort`, with a `first(rows, candidates)` step that runs in the foreground on every core and may return the first rows, and a `finish()` that the background job completes. Running a separate quick top-N before a full independent sort would do the first pass twice. Instead I hand the begun sort into `withOrder` as an optional argument. When it is present, the lambda captures an empty numbers vector to avoid a second copy, calls `finish()`, and resets the pointer so its memory goes early. Progress is then counted from `liveCount()`.

The page is only worth it in narrow cases, so a new `setOrderAtFirst` falls back to plain `setOrder` followed by `first()` in all the others. Those are: the table is inactive, background work is off, a filter is on, the field is No, the field is the current order, the order is already held, any text order is held, or the store has fewer live records than the minimum. The condition "any text order is held" means the begun sort only ever replaces the Fast-scratch path. I lift that loop into `textOrderHeld()` so both places share it. The minimum is 250000, kept in an atomic so a test can lower it through a static setter. The page is 256 rows, found among at most 16384 candidates.

The view needs a notion of rows that exist but are not yet known. `TableView::showFirst` keeps the page as its rows plus a count of unknown rows, and `rowCount()` includes them, so the record count and scrolling are right at once. `known(row)` guards `currentSlot`, `eraseCurrent` and `displayText`, which returns an empty string for unknown rows. `rowAtOrAfter` must clamp to the real rows, and `rebuild` and `clear` reset the unknown count.

Two edge cases need care. First, `first` may return nothing when too many records share the leading bytes at the front. Then the old rows stay until the sort ends, and the continuation puts the current row at 0, which is what `setOrder` plus `first()` would give. Second, if the page was shown and the user moved, a known current row is kept by its slot through `rowOf`. An unknown row has no slot yet, so I keep the row number, clamped to the new row count. `commitEdit` runs before the order changes.

Tests should pin down several things. In the sort itself, `first(count)` must equal the prefix of the full sort, past blanks and empty texts, and `finish()` must equal the whole order. On a table, with the minimum lowered to 1000 on 3000 records, the work is busy, the record count is 3000 and the current row is 0. The first 256 rows must match the fresh order, and row 256 must be blank. A move to row 2000 must end on row 2000 of the finished order. A crowded table of 17000 names with the same prefix must keep the old rows at first, then end on row 0 of the finished order.